Converting to a bit depth picks the same result whatever the output format is. At 8 bits, some formats need greyscale and others a colour palette. At 16 bits, formats lay the pixels out differently. The conversion should follow the format being written, so files come out as their readers expect.

Today convertBitDepth takes only the bitmap and the target depth (1, 4, 8, 16, 24, 32, 48 or 96). Any other depth gives an empty bitmap. Because the depth is all it sees, it cannot tell greyscale quantising from colour quantising at 8 bits. It also cannot choose the 16-bit layout a given output format wants. The output extension is what settles both, so I pass it in as a std::string_view. That needs string_view included in the header.

I could instead add a separate variant or read the format from global state. Passing the extension keeps the step self-contained, like the other picture steps. I give it an empty default so callers that do not care keep compiling and probably keep today's behaviour. Still, the pipeline caller has to pass the real extension, and that call site needs a look.

Tests should convert into formats that differ at 8 and 16 bits. They should check the decoded result against external readers such as ImageMagick and FreeImage. The new engine fixture's chooseFormat with a bitDepth supports that.